Two tests in the Assist fixture, one where a team-mate already holds the robot's place and one where the held place is reached before the walk starts, set up the same scene from scratch: the robot at (1, 6) facing the ball, the ball at (1, 0), two nearer team-mates, and a third near (1, 3.5). The copies can drift apart without anyone noticing, and the second test never checks that play really aims at (1, 3.5). I want one shared setup that both tests use, and the second test should also confirm the target before it looks at the walk.

Right now APlaceHeldByATeamMateEndsTheWalkShortOfIt sets up the scene and steps play into ASSIST. It steps once more and then asserts move_target_x is 1 and move_target_y is 3.5. AHeldPlaceReachedBeforeTheWalkStartsStopsItOnceItRuns repeats the same pose, ball_at, mates_nearer(2), the mate at (1.0, 3.3) and the two steps with the state assertion. It skips the target checks and goes straight to move().trans and move().walking. So the two setups are near copies, and the second test quietly depends on the target being right without saying so.

I'll pull the common part into a protected member of the Assist fixture, walk_to_held_place. It covers everything up to and including the two ASSERT_DOUBLE_EQ checks on the move target. The comment that describes the scene moves onto the helper, and the first test keeps its own comment about ending the walk short of the team-mate. I could have left the target checks in the first test only. Putting them in the helper is better, because then both tests only go on once play is known to aim at (1, 3.5). The second test gains a real precondition that it was missing.

One trap comes with this. ASSERT_* inside a helper that returns void only returns from the helper, not from the test. So a failed state or target assertion would let the test go on and poke at move() or take() in a state it does not expect. Each test must wrap the call in ASSERT_NO_FATAL_FAILURE so a setup failure stops it there. The helper stays a plain fixture member, not a free function, because it needs pose, ball_at, loc, step and agent from the fixture.

No code outside the tests changes, and what the tests check stays the same, except that the second test now also checks the target. Afterwards both tests should still pass. The first still takes a TRANS request with a positive rate towards the place. The second still sees the translation accepted while walking is false. If the mate placement or the assist target logic changes later, both tests should fail together inside the shared setup, not in two different ways.